The document save/open code reads and writes the program's state through process-wide globals: the settings, the group tables, the draw lists, the triangle group and the special points. Because of this, saving or opening a document only ever works on the one global picture. Tests and benchmarks cannot run it against a picture they build themselves, and there is no way to hold two pictures at once. I want saving, serialising to XML and opening (from a path or from bytes) to work on a picture state the caller passes in. The file format and the on-disk behaviour must not change.

At the moment buildSaveDict, writeGroup, readDocument and applyDocument all reach straight into globals. That includes `settings`, `groupTables`, `drawLists`, `triangleGroup` and `specialPoints`. applyDocument then calls setOffsetMatrices, setGenType, setGen, rebuildModules, setOrder and updateGeometryLabels with no arguments, so those also work on the global state. The public entry points documentXml, saveDocument, openDocumentData and openDocument take no state of their own. The other parts of the program are moving to a single aggregate in render/model.h. The chain code now takes a `Model&` for setGen, rebuildModules and regroup, and ranAllColor takes `m.groupTables`. Tests and the benchmark now use a `model` object instead of separate globals. The old zero-argument calls will stop compiling, so this file has to follow.

My plan is to thread a `Model& m` through every function in the file that touches state. It goes first in the public signatures and into the anonymous-namespace helpers that touch state. Each helper gets the narrowest piece it needs, matching what the other files already do. setOffsetMatrices gets `m.colourState` and `m.settings`, setGenType and updateGeometryLabels get `m.settings`, and setGen, rebuildModules and setOrder get the whole model. I considered keeping a zero-argument wrapper that forwards to a global model. That would leave the hidden dependency in place, and the aim is to let callers supply their own state, so I won't add one. Passing `Model&` rather than the individual tables keeps the signatures short. applyDocument needs almost every part anyway.

The `Staged` copy in readDocument currently starts from the live settings. It must now start from `m.settings`, so that fields the document does not carry keep the caller's values. The pointer-to-member visits over kFields and kColourLists have to dereference through `m.settings` and `m.groupTables`. Otherwise they would quietly go back to a global. writeGroup needs the model too, since it reads the group matrices.

Some behaviour has to stay exactly as it is. applyDocument keeps the caller's tabIndex and bright across a load. It resets pointMatrix to pointMatrixInitial before the rebuild. It lays back colour lists only up to the smaller of the table count and the list length, so a short list leaves the remaining records their fresh colours. Afterwards it restores the stored pointMatrix and calls setOrder only when the memcmp shows the view moved. All of that should carry over unchanged, now applied to `m`. The header check, the beep on failure and the error strings in openDocument stay as they are.

Other work follows from this. The header declaring documentXml, saveDocument, openDocumentData and openDocument needs the new parameter. Every caller then has to pass its model: the UI, menu or file handlers, and any tests. I'll need to look for them. I also need to check that setOffsetMatrices, setGenType, updateGeometryLabels and setOrder really have the signatures I'm assuming after the wider refactor.

For tests, a round trip is the main thing to pin down. Build a picture in a model, serialise it with documentXml(model), and open the bytes with openDocumentData into a second, freshly reset model. Then compare the group matrix count, the draw-list counts, the colour lists and pointMatrix. A second test should open a document into a model whose tabIndex and bright differ from the document's, and check that those two values survive the load. Saving the same model twice should give identical XML. Malformed bytes should return false and leave the model untouched, since readDocument stages the result before anything is applied.